Several play-simulation source files each carry their own private copies of the same small helpers and constants, such as the actor top, vector angle, trace hit point and sound and friction values. These copies should live in one shared place. This file's local rotation helper for spawn offsets has a very generic name, so it must not clash with or be mistaken for shared code. Spawning behaviour has to stay exactly as it is.

Other files in the play simulation are dropping their private copies of Top, VectorAngle, HitPoint and constants like ORIG_FRICTION and CHAN_VOICE, and are pulling in a common playsim/p_playdefs.h instead. This file has its own helper, Turned(x, y, a). It rotates a pair by angle a, with y pointing to the right of the facing, and gives (x·c + y·s, x·s − y·c). A_SpawnItemEx uses it to turn the spawn offset unless SIXF_ABSOLUTEPOSITION is set, and to turn the velocity unless SIXF_ABSOLUTEVELOCITY is set. As more shared definitions come into scope, a bare name like Turned could easily collide with a shared helper, or be taken for one with a different sign convention. I still need to check what the shared header declares.

I'll rename it to TurnedXY so the name says it takes separate x and y components. I'm not moving it into the shared header, because its right-handed y convention is specific to A_SpawnItemEx. Only the two call sites in that function need updating, and I should grep for any other users. The maths is untouched. A test should pin down that spawned offsets and velocities come out the same with and without the absolute-position and absolute-velocity flags, including with a nonzero angle argument.